Frame events on a thread with pending assignment work for a monitor are recorded without first finishing that work. The only trace of it is a comment promising it "once instruction events record them". A call, return or other frame event can therefore land in the trace ahead of stores that already happened before it, so the recorded order is wrong. Before recording a frame event on such a thread, its waiting assignments should be completed, and a failure there should be handled like any other failure before the event. Instruction events are coming and should answer the interpreter the same way frame callbacks do.

Today `answer` reads the hook state and, when `ASSIGNMENTS_PENDING` is set, asks `runtime::assignment_bits` whether this monitor's owner number has bits on the thread. If it has none, it calls `runtime::drop_dead_assignments`. The resulting `assigned` flag only decides whether excluded code may be skipped. After the stack check, the `RestoreOmitting` guard and the `SlotUse`, there is just a comment saying pending assignments would be completed here. Then `monitor_event` runs. So the stores a thread made before this event are never settled before the event is written.

The fix belongs at exactly that spot. When `assigned` is true, I complete the thread's assignments against its `MonitorThread` slot before building the value and calling `monitor_event`. This happens inside the slot use and the stack-restore guard, so completion sees the same thread state the event will. If completion fails, I stop and answer through `begin_failed` with the error, as the other failures before the event probably are. I don't fold it into `return_or_log`, because that path is for the event's own result. Unassigned threads pay nothing for this, and `thread.excluded` can still skip code only when the thread is not assigned.

Instruction callbacks will need the same scaffolding, so I'm moving it out of this file's anonymous namespace rather than copying it. That covers the in-flight counter, `stop_after_panic` and `return_or_log`, which go to a shared callback envelope header. The assignment check goes to a separate assignments module as `assigned_to`, which keeps the drop of dead assignments for the case where the pending bit belongs to another monitor. `InFlight` currently decides for itself whether a kind is disableable from the `EventKind`. Instruction events don't fit that, so it will take a plain bool, and here the call site passes `disableable(kind)`. Behaviour for frame events stays as it is.

Edge cases. `HOOKS_OFF` and the panicked check still return before any assignment work. A completion failure must not leave the in-flight count raised; the RAII guard in `frame_event` still covers that. If completion throws an internal failure instead of returning an error, the `catch (...)` in `answer` still catches it and should stop the monitor as before. I'll confirm that the catch block picks up `stop_after_panic` from its new home. Completion itself will probably need to read a local by name without materialising `f_locals`. On 3.12 `f_locals` would leave a locals dict on the frame holding program values alive. That is why the frame-locals code gains a reader for a single fast slot and a name-to-index lookup. The reader refuses anything it can't be certain of, and the caller then falls back to `f_locals`.

Elsewhere, the hooks-off module gains an instruction-location variant. On a worker thread it switches off only locations known never to record an assignment. It keeps a location enabled when the metadata cache is poisoned. The envelope and assignments headers need to be created with the moved definitions, and their includes replace `report_panic`, `event_errors` and `writer_runtime` here.

Tests should pin several things. On an assigned thread, a store followed by a call or return yields the assignment record before the frame event. A thread with the pending bit set only for another monitor completes nothing and has its dead assignments dropped. A forced completion failure is answered through the begin-failure path and doesn't stop later events. Excluded code on an assigned thread is still recorded. Reading through a cell slot gives the cell's content, and an empty cell reads as unbound.